The story progress flags (who has which item, whether the player was sent to the library, camera state and so on) sit loose on GameState, mixed in with UI and input state. They should be grouped as a single story record that code and tests reach in one way. That way saving, soak checks and debugging see the same set.

The map room reads g.s.SentToLibrary directly to decide whether the house exit is live or replaced by kNowhere. Now that the story flags are moving off GameState into their own struct, that direct field access no longer holds. I'll route it through storyOf(g.s), which means including world/story.h here. The condition stays the same: the house is open only while SentToLibrary == 0, and any other value hides it.

The same rename reaches the waiting-hall gate, the story-run diagnostics and every test that seeds state with s.SentToLibrary, KiviOnFloor and the rest. The soak checker's hand-written flag table loses its story entries and walks kStorySaveOrder instead, so a new story flag can't quietly go unchecked. A plain wrapper accessor probably beats a raw g.s.story member because one name serves both const and mutable GameState. The existing HouseClosed presence case and the Kartta destination cases, which set SentToLibrary through storyOf, should still pin down that the house vanishes once the flag is 1.